The API exposes no information about the guide update: clients cannot see its state, cannot ask for an update now, cannot search the guide across channels, and cannot tell beforehand which programmes on a day would clash with existing recordings. These actions should be added so front ends can offer them.

This header declares the action handlers: recording and broadcast calls that fill a Json::Value reply and return bool. I'm adding four in the same shape. guideState reports updating, next_update, channels, guides and guide_time. guideUpdate makes the daemon's own update entry due, and DtvData::makeUpdateDue does that by moving the waiting entry to now rather than appending a second one, so only one update stays in the list and the next is still planned a day on. guideSearch takes text plus optional service_id and type, category 1-15, where null means all. scheduleCheck takes a date and lists the programmes that schedule_add would refuse as overlapping, each with the recording in the way.

The action table needs the four dispatch entries wired to req.date, req.text, req.service_id and req.type. The rules table needs validation: type as one or two digits, text with no control characters. guide_update is limited to admins because it ties the tuner up like a scan does. Tests should pin down that an update already due is left alone and that a missing entry gets appended.